After a dropped chat connection comes back, messages can go missing from the chat room. If the server pushes a new message before the resync runs, the resync starts from that push and skips everything in between. A reconnect should fetch every message newer than what was known before the connection opened, whatever arrives meanwhile, and keep paging until nothing is missing.

Today syncNewMessages computes its start point when the subscription lands. It takes the newer of ActiveSQLiteTool::lastMessageSeq() and the last seq in messageList, sets flag to 1 and calls sync(1, last). A push that arrives between the socket opening and the subscribe reply has already raised the store and list, so the sync starts after the gap and the missed messages never come. The fix is to take the newest known seq the moment socketConnectionChanged(true) fires, before anything comes on the socket. That value goes to a resync state on the chat controller, which answers on subscribe, on each push once subscribed and on each sync page with where the next newer page should start. The page check must skip older-history replies (flag -1).

In the page controller I split the sync call into syncNewer(from), and I split the "newer of store and list" logic into newestKnownSeq(), which returns nothing when both are empty. syncNewMessages then asks the resync for a start. The header comment needs updating to match. Tests should use the server script to push a message before the subscribe reply and check that the list still holds every seq in the range once, in order.